The data-file tests currently run on the program's global workspace and settings, so they can leak state to and from other tests. They should work on a workspace and settings of their own, the same way other survey tests are meant to, so they stay isolated.

DataFileTest derives from SurveyState but binds it to ProgramWorkspace() and kz::settings, the running program's globals. Its SetUp and TearDown call Reset(), which is a static that forwards to ResetProgramState(). Any test that forgets to reset, or any window test that runs next, sees what this test left behind. ProgramWorkspace() is also leaving the model workspace header and moving into program_state.h for the windows, so test code should stop reaching for it.

SurveyFixture now owns its state through a private OwnState base holding ownWorkspace and ownSettings. I list that base before SurveyState so the members exist before the SurveyState references bind to them. I do the same here. Then the static Reset goes away, and the calls in SetUp and TearDown resolve to SurveyState::Reset(), which puts a fresh Workspace and Settings in place. A test should pin that the files written and read by these tests go through this fixture's own workspace and do not touch the program's globals.